The thumbnail cache file only ever grows. Records are appended and never removed, so thumbnails for files no longer in the list, and older copies of thumbnails that were made again, stay on disk forever. When most of the file is such dead weight, it should shrink back to only the thumbnails still in use.

Today ReadThumbList walks the records and reports each path and image position through FOnThumbSetPos. It ignores that callback's boolean result. When a path appears twice, the owner simply gets the later position. Nothing tracks which bytes are still useful, so a file that has lost most of its entries never shrinks. The best place to notice this is that same walk. For each record the owner accepts, I keep its start, end and image position by path, with later records replacing earlier ones. I also keep a running count of live bytes. When twice the live bytes is less than the file size minus HeaderSize, the file is rewritten. Records go out in their original order, each record's next-pointer is patched, and the kept records' new positions are reported.

I write through QSaveFile rather than truncating in place. A failure part way then leaves the old file whole, and the positions already handed out stay valid until commit succeeds. After commit, FStream must be reopened and put at its end. One edge case is a damaged record that points backwards: nothing is live, so that file is now written anew too, and the existing damaged-file test expectation changes to match. A new test should cover two cases. When half or more of the file is kept, it stays the same size. When most of it is unused, it shrinks and every kept thumbnail still loads from its reported position. In both cases the size stored in the header must match after close.